The element load dialog lists the bundled .kpl and .kom files, but they are hard to read. It should open on the detailed file list, with name, size, type and date columns. Every entry in every column should appear whole, never cut short to "...". The name column in particular should fit the longest bundled name, such as "Hale-Bopp.kom". The file dialogs already speak German, so sizes and dates should also be written the German way. Users choosing an element file need to tell the files apart at a glance.

Today the test for the load dialog waits until the modal QFileDialog's QFileSystemModel holds more than three rows. It then collects the listed file names and checks that Pluto, Ceres, Halley and Encke all appear. It says nothing about how the list looks, so a dialog showing only icons, or columns too narrow to read, still passes. I want the test to hold the dialog to a readable detail view. The dialog code itself probably needs to switch to detail mode and size its columns to their contents. That part still needs a look, as does whether the dialog is the toolkit's own widget rather than a native one. The tree view can only be found if it is. Separately, the application sets the default locale to German so that sizes and dates follow the translated texts.

The check has to run while the dialog is open, so it goes into the same WhenReady callback and sets a flag captured by reference. The assertion on that flag comes after LoadElementDialog returns. The callback looks for the QTreeView named "treeView" and requires it to be visible with at least four header sections. If the view is missing, the flag stays false and the test fails, which is what I want when the detail list is absent. The callback then requires the name section to be wider than the font's advance for "Hale-Bopp.kom". It also walks every row under the view's root index and checks that each of the first four sections is strictly wider than its cell's text.

Measuring with the view's own fontMetrics keeps the test independent of font and style. It ignores the icon and padding in the name column, though, so the strict comparison is only a lower bound. The real fit depends on the dialog's sizing. Because the date and size texts are measured as the model formats them, a longer locale format is covered automatically.